The alarm editing is reached only through the main window's catch-all flows interface. Every request passes the whole main window together with a freshly built context: a store, host, strings, clock, current user and a fixed medication window in seconds. Because of this, the calendar views depend on the main window just to add, edit or delete an alarm, and tests of the views must stub the large flows interface.

The calendar's alarm requests should go through a small, dedicated interface. The alarm editing should answer that interface directly. The medication window should be the one in force when each request is made, not one fixed ahead of time.

Today AlarmEditFlow is a stateless class with three public methods, add, edit and remove, plus a static commit. Each one takes an AlarmEditContext by reference. The main window has to build that context for every request and pass it in. The context holds references to the store, host, strings, clock and current user, and it holds `window` as a plain int. The calendar views reach these methods through the broad flows interface as addAlarm, editAlarm and deleteAlarm, and each of those also takes the MainDlgLogic. That couples the views to the main window and to an interface that mostly deals with sign-in, reports and accounts.

I want to turn the alarm editing into an object that implements a narrow AlarmRequests interface, declared in the main dialog logic header, with add, edit and remove taking only the date and the alarm. The flow will own its context, taken by value in an explicit constructor, and the methods become overrides. I'll mark the class final. commit stops being static and reads the stored context. The least disruptive way to do that is to bind a local reference `c` to `c_` at the top of each method, so the method bodies stay as they are.

Because the flow is now built once and lives on, a fixed int window would go stale if the person later changes the medication window. So `window` becomes a std::function<int()> that is called during each add or edit request, and add and edit call `c.window()` when filling the dialog setup. The references in the context also have to outlive the flow, so whoever builds it, probably the main window or its wiring, must own the store, host and user for at least as long. The owner id is still captured at the start of each request, so a user switch during the dialog still writes to the original owner. The header now needs the main dialog logic include.

The views' test double switches to the new names, add, edit and remove. Tests should check that the views route clicks to these three methods with the right occurrence times. They should also check that a change to the window value between two requests shows up in the alarm dialog's setup.